The text audit wrongly reports text as faint in some clipped drawing. When a grid fills a row that runs past the grid's clip, the audit judges the text against the surface below the clip instead of the fill the text actually sits on. It also judges text the clip hides entirely. This produces false "faint" reports, so only text that is visible should be judged, against the colour really beneath it.

Today, when the text is not opaque, AuditText takes its background from CommonColour on the target. That is the most common pixel over the whole cell rectangle, which is the text box intersected with drawable. It ignores the DC's clip rectangles. Take a grid whose row is filled with ETO_OPAQUE while clipped to the grid. The fill exists only inside the clip, and the part of the cell below the clip still holds the surface's white. If most of the cell lies below the clip, white wins, and yellow text over the black fill gets reported as faint against white. Text lying wholly outside the clip gets judged as well, even though nothing of it appears.

I will count colours only where the cell meets dc.clipRects, and return false when nothing is left. A separate check skips the faint judgment when the visible box meets no clip rectangle. An opaque text keeps bkColor as its background. The cut-text logic after this stays unchanged.

The test fills a half-clipped row in black under a 0–10 clip. It draws yellow text at y 5 and a second text wholly below the clip, then expects no report at all.